The import and export commands in the main window need to hold up against bad input and bad targets. Importing a KVTML file nested tens of thousands of elements deep, or a file many gigabytes in size, should stop with a clear message and leave the dictionary unchanged. The app should not run out of stack or memory. Exporting to a name that leads to the open data file, such as a symbolic link, should be refused with a message saying so. The dictionary must stay intact and open, and the link must be left as it is.

The window tests already have a case table in NothingChangesWithoutYes. Each case names a fixture file, the message box answers to queue, and the text the last message should contain. The loop records StoredRows before each import, chooses the file, triggers ImportAction and compares the rows afterwards. That is exactly the check I want for the new refusals, so I am extending that table rather than writing separate tests. The catch is that File is a const char* and the loop wraps it in Fixture(). The new inputs have to be generated into the test's temporary directory. So File becomes a QString, each row resolves its own path, and the loop passes Case.File straight to ChooseFile.

There are two new import rows, both built with the shared interchange test helpers. The first is a KVTML document with 60,000 nested lessons, written through WriteFile and DeepKvtml. The last message for it must contain "elements are nested more than 256 deep". The second is a sparse file truncated to 64 GiB, made with qint64(64) << 30 through SparseFile. The last message for it must contain "is too large to import (65536 MB): files of up to 256 MB are read." A sparse file costs no real disk, so the test stays cheap. It also proves the size is refused before any reading starts, because reading it would take far too long. Each case queues a single Ok and expects the stored rows to be unchanged. The existing "all known" row stays last, since it edits the data file first.

For export I am adding ExportRefusesTheOpenDataFile. It opens Fruits, creates words.tsv as a QFile::link to DataFile, chooses that path and answers Ok once. It expects exactly one message, containing "is the open data file". A symbolic link is the tricky edge case. A check that compares path strings would miss it. An export that writes a temporary file and renames it over the target would quietly swap the link for a regular file. Overwriting in place would destroy the database. So the test checks three things. The rows are the same as before. QFileInfo(Link).isSymLink() is still true, which is why QFileInfo gets included. Table()->RecordCount() is still 5, so the dictionary is still open and usable afterwards.

The production side still needs a look. The reader probably needs a size check before loading, a depth bound in the KVTML parser, and a check in export that resolves the target to the open data file. The wording of those messages has to match what these tests expect. The command-line and interchange tests that change alongside cover more: hard links, pipes, devices, entity expansion and UTF-32. That keeps this window test focused on what the GUI adds, which is that the message box appears once and the open session survives.

What the tests must pin down is that a refusal is complete. There is one message with the stated text, no row changes, the open table is unaffected, and in the export case the file at the chosen name is left exactly as it was.